Slow downloads held back for the filters leave the client waiting with no end in sight. An administrator should be able to cap how many such downloads may keep running into the cache after their client has been answered with the "downloading" page. Each rule should also be able to set how large a response may grow while it is held for the filters under the URL command "process". Both settings belong in the general section: `maxdetached` as a global and `maxpbuffer` as a per-entry size. Without them these limits cannot be tuned at all.

The general section reads a table of globals and a table of entry fields. The globals are hostname, linelength, poolsize, pooltimeout and metricstoken, and index 1 is left unused. The entry fields run up to passundecodable at index 16. Each global gets a pointer into the globals array when the section is constructed. Each entry field is copied into a General struct in update(). The per-connection getters all go through entry_value with a default that applies when no entry matches. Because of this, adding a setting means adding one row to the table, one member or pointer, and one getter. I'll follow that pattern instead of parsing the new settings by hand elsewhere.

The maxdetached global goes at index 6 as an int, exposed by maxdetached_get through atomic_read, the same way metricstoken is. The maxpbuffer entry field goes at index 17 as FIELD_FILE_SIZE, read from uvalue the way the other buffer sizes are, which lets people write "2M". Its getter returns a std::uint32_t and falls back to 0 when no entry matches, so that "process" then holds nothing beyond the download buffer. That fallback is the one edge case that needs care, because a value picked up from some other entry would quietly raise the limit. The callers, meaning the held-response path, the BufferWait logic and download_buffer, live in other files and use these getters.

The tests should add maxpbuffer to the entry field list and give it a typical default. They should check that with no entry both bufferwait and maxpbuffer come back as 0. One profile-matched entry should yield its own bufferwait and its 2M maxpbuffer, a non-matching connection should fall through to the next entry's defaults, and the global maxdetached should read back as 3.